Scrolling through the in-memory dataset is slower than it should be. Every record fetched in browse mode copies the whole stored row into the record buffer, even though most rows are only read. Reading a string field also allocates and fills a scratch buffer as large as the field before turning it into a std::string, and an unsized SQL text column makes that 8 KB per read. Browsing and string reads should copy as little as possible. Values must stay exactly as they read today: the same truncation, NUL handling and UTF-16 round trip, and the same null results. Editing, posting and old-value access must also keep working.

Today `GetRecord` calls `FillRecordBuffer`, which memcpys `FStore.Row(id)` into the buffer's row image for every record that enters the window. `GetFieldData`, `GetBlobFieldData` and `SetFieldData` all work on `RowImage(b)`. On the field side, `TStringField::GetAsString` builds a `std::vector<char>` of `GetDataSize()+1` bytes and calls `GetData`. `TWideStringField::GetAsString` does the same with a `char16_t` buffer and then converts back to UTF-8. So a plain forward scan pays for a full row copy per step, plus a field-sized allocation and fill per string read.

For the row copy, I'd rather not copy at all until someone writes. I'll add an `InPlace` byte to the buffer `Header`. `GetRecord` sets it along with the row id and the bfCurrent flag, then runs `GetCalcFields`. An `ImageOf` helper returns the store row when `InPlace` is set and the buffer image otherwise, and every reader uses it. A `CopyOnWrite` helper pulls the stored row into the buffer and clears the flag, and every writer goes through it: `SetFieldData`, `SetBlobFieldData`, `InternalPost` and `InternalAddRecord`. I prefer this to narrowing the memcpy or caching rows. Those options still copy, and the buffers need to stay self-contained once edited. A copied buffer behaves exactly as before.

Every other place that builds a header has to state the flag explicitly. `ImageAccepted`, `FinishRecordBuffer` and `Lookup` all fill their buffer's own image, so they set it to 0. `GetStoredRecordBuffer` copies the header from the active buffer, so it must clear `InPlace` after the copy, or the old-value buffer would read the live row. `InternalInitRecord` zeroes a fresh image and must clear the flag, because an insert reuses a buffer that may have been in place. In `InternalPost`, an edit with nothing written copies the stored row and replaces it with itself, which is harmless. Calc fields computed during `GetCalcFields` read through `GetFieldData`, so they see the in-place row. One thing to watch: an in-place buffer reflects whatever the store holds for that `RowId` now. That matches re-fetching, but any code that touches `RowImage` directly still needs a look.

For strings, I'll override `GetFieldString` so text comes straight from `FStore.Text` into the output string. The narrow case cuts at `Size` on a UTF-8 boundary and then at the first NUL. That mirrors `GetFieldData`'s truncation plus the old `std::string(buf.data())`. I'll factor it out as `NarrowCut`, and pull the UTF-16 loop out of `GetFieldData` as `ToUtf16` so both paths share it.

The wide case encodes into at most `min(size, t.size())` units; a UTF-8 string never needs more UTF-16 units than it has bytes. It then stops at a NUL and re-pairs surrogates into UTF-8, as the removed `TWideStringField::GetAsString` did. Several cases fall back to `TDataSet::GetFieldString`: a width mismatch, wide calc fields, and non-Str columns. Narrow calc fields read the calc area after its leading not-null byte, bounded by `GetDataSize()`. On the field side, `GetAsString` and a new `GetAsVariant` route through `ReadString`, and the variant is Null when the read fails.

Tests should scroll forward and back and check values, including calc fields. They should edit a browsed record, then cancel and post. They should insert after browsing, and check that old values stay fixed while the current row changes. For strings, they should cover a narrow string cut mid multibyte character, embedded NULs, a wide field with a supplementary character that doesn't fit at `Size`, null string fields giving an empty string and a Null variant, and calculated string fields.